The viewer lists and reads only JPEGs, so the HEIC photos from phones and the RAW files from cameras in a folder are never seen. Users want an option to list and read these files beside the JPEGs. The choice should be remembered between sessions like the other view options.

The settings reader and writer handle each "Option" key the same way. ReadMainSettings turns the INI integer into a bool by comparing it with 1, with 0 as the default. WriteMainSettings walks a list of key/flag pairs and writes 1 for flags that are on. For the new MainSettings flag I add one more ReadInteger line and one more pair to that list, keyed "RawHeic". That keeps the new flag exactly in the pattern ExifAfterJfif, AllPictures and the others already use. An old settings file has no "RawHeic" key, so it reads as 0 and the feature stays off, matching the struct default.

Outside this file, the option also has to reach FolderOptions and a menu action, be loaded and saved by MainWindow, and be passed into the read flags and the rename, hide and delete calls. A test should round-trip the flag through an INI file, check that a missing key reads as false, and check that the false branch of the write loop clears the key the same way it does for the other options.